The scene manager dialog picks its scene store by reaching into process-wide singletons: the matrix manager or the base manager, depending on the view mode. Instead, whoever opens the dialog should supply the stores. This makes ownership explicit and lets tests use their own stores.

Today the CSceneManagerDlg constructor decides m_matrix from the view mode. It then sets m_store to either GetMartixSceneManager() cast to CBaseSceneManager, or GetBaseSceneManager(). That is why the file includes the matrix scene manager header. The same singleton lookups are already gone from SceneCommands, StoreSceneSource and the matrix tour dialog. The commands now carry a SceneStores value that is handed in at registration, so the dialog should take the stores from its caller as well. I add a const SceneStores& parameter ahead of parent and set m_store to the address of stores.Of(m_matrix). The matrix header include can then go.

The mode choice stays exactly as it is: m_matrix and m_wall are computed the same way. m_matrix is declared before m_store, so it is already set when m_store is initialised. Taking the address of the returned reference assumes the stores outlive the dialog. The dialog is modal inside OpenSceneDialog, which passes m_stores, so that holds. The header declaration needs the new parameter and the SceneStores include. A test should check that the dialog lists scenes from the store passed in, for both the matrix and the wall modes.